When a batch run converts an animated GIF or WebP, or a TIFF with several pages, only the first picture reaches the output file and every other frame or page is silently lost. Users who convert animations, or multi-page scans, between formats that can hold several pictures expect all of them to be carried over. The output should keep every frame or page whenever the run's settings allow it and the save format supports it. Sources that hold a single picture, and any case where only the first picture can be kept, should still be saved as they are today.

Right now ProcessRow loads one CRaster, applies the row transforms, prepares it for the save type and passes it to SaveRow. SaveRow then goes through PendingFile::Write, which encodes that one raster into the temporary file. A single encode call on a single raster is the whole save path, so an input with several frames can never write more than one. Nothing in it can handle a sequence.

I don't want SaveRow to take a vector of rasters. A long animation would then sit fully decoded in memory, and the bomb tests with a huge canvas and thousands of GIF frames make it clear that has to be avoided. My plan is for SaveRow to take an encoder callback, and for PendingFile to gain WriteWith, which hands that callback an open stream. The callback for the several-frame case re-reads the source and writes one frame at a time. Because of that, I discard the first loaded image once I have its type. The single-picture callback keeps today's behaviour: clear the raster's last error, encode, and report LastErrorText on failure. EncodeInto moves onto the error string for this, and it still falls back to "write error" when the encoder gives no reason. The temporary file has to be opened read-write, because a TIFF with several pages reads its directories back while it is being written. The decision on whether to take every frame should live in one predicate so that the preview can reuse it. The preview needs to show the frame count, and each frame needs its own preparation, with GIF using block preparation.

Tests should cover a few things. An animated GIF to GIF, and a TIFF with several pages to TIFF, should keep every frame. A source with one frame should encode exactly as it does now. A failing encoder's message should reach the row. Oversized animations should still be refused quickly and without using much memory.